When a thumbnail is requested, decoding a still keeps both the full coded-size RGB picture and the small scaled copy. Every preview slot in the strip therefore holds a full-size picture it never shows. Decoding with a thumbnail size should produce only the small picture, which saves work and memory. The full picture should be made only when someone opens a still in the viewer.

Today DecodeStill always converts the frame with ToRgb at frame.width and frame.height. When a thumbnail size is given, it runs a second ToRgb into DecodedStill::thumbnail. Callers hold both images. The strip falls back to `image` if the thumbnail's size does not match what it wants, and the view dialog reads `image` for its size and pixels. I want a single `image` field holding whichever size was asked for, so only one ToRgb runs. I am not adding a flag beside the two fields because the full picture is exactly the cost to drop.

The dialog then has to take its size from `parameters` (coded width and height) and decode the whole still again itself. It should cache the result against the preview's mpeg bytes, so it decodes again only when those bytes change. The strip just uses `image`. The tests need to pin down three things. The thumbnail lands in `image` at 97×61. Its parameters match a full decode. Its cell means track a separate full decode. The check for an empty thumbnail field goes away.